The `set` and `time` commands can leave the receiver's output configuration different from how it was before the command ran. Users want a `--restore-output` option on both commands that asks for the previous output configuration to be put back when the command finishes. Without it they have to reconfigure the receiver by hand afterwards. The option must be accepted alongside the existing flags, such as `--save` and `--until-confirmed` for `set`, and `--receiver`, `--port` and `--baud` for `time`. It is off unless given.

Right now `ParseSet` fills an options struct with nine fields, in this order: receiver id, port, baud, last baud, timeout, until-confirmed, save, verbose and stream-errors. `ParseTime` fills a struct with receiver, port, baud, verbose and json. Neither parser accepts any flag that asks to restore output afterwards, so that request cannot be made from the command line. The restoring work itself probably lives in the command implementations, which still need a look. On the parsing side I need a new boolean in each options struct and a recognised `--restore-output` token in each parser.

In the set options I put the new field directly after `save`, because both describe what happens to receiver state once the command finishes. The cost is that every positional `O{...}` initializer in the set tests shifts: the plain rows gain another `false` between `save` and `verbose`. I also extend the `--until-confirmed --save` row to pass the new flag, so that one row proves it combines with the other two. For the time options I append the field at the end instead. That way the existing five-value rows still compile with the new field defaulting to false, and only the new row spells it out.

The tests should pin down three things. The flag defaults to false when it is absent, including for the empty set command line. It sets only its own field and does not touch `verbose` or `stream-errors`. It works for `time` with a named receiver; I use `u-blox` expecting id 15. That name-to-id lookup needs checking against the receiver table. The existing error rows stay as they are, and adding the flag must not change their messages.